When the output format is PNG, the prepared source's temporary file is written as PNG, while TIFF, BMP and TGA outputs already get a BMP. Every lossless output should use a BMP temporary file holding the same pixels, because it reads back fastest. JPEG and GIF should keep their own format, so the preview still shows their loss.

Right now Engine::PrepareSource passes "." + FileFormat to modSavePic::SaveImageFile, so the temporary file's extension simply copies the output format. The test's expected table says tif, bmp and tga already land as BMP, which probably happens inside the save routine, while png stays PNG. The point of the temporary file is to keep the output format's fidelity. JPEG and GIF must stay as they are because their loss belongs in the prepared picture. A lossless format gives the same pixels whether it is stored as PNG or BMP, and BMP is cheapest to read back. So I pick the extension explicitly in PrepareSource: ".jpg" or ".gif" when FileFormat is "jpg" or "gif", and ".bmp" for everything else.

I am not adding a special case for png alone. That would leave the mapping split between two places and easy to break. Quality and the other arguments stay as they are. The content-based test, TemporaryFileFormatFollowsTheOutputFormatByContent, should now expect Bmp for png. A short comment should record the rule that only JPEG and GIF keep their own format.